The live acquisition tests check only scattered parts of a profile's header files after the stop. Most check just the last-trace count. Only the block-mode wheel test checks that the .add display settings survive, that the marker file is empty and that no GPS log appears. Every live profile test should instead verify the whole header set. The .rad should be exactly as written when the profile was created, except for its last trace and stop position. This catches any other header field the stop path corrupts.

Today `new_profile()` closes the reader, creates the files and writes the header through `rdr.rd.hd.h_write()`, then discards what it wrote. Each test re-reads single values with `rad_value`. The wheel block-mode test alone snapshots the .add before `MStart()` and checks the .mrk and .cor afterwards. Because of this, any .rad field other than LAST TRACE could change at the stop and nothing would notice. I'll have `new_profile()` store the .rad lines and the .add contents in fixture members. A single helper will then derive the expected .rad and compare every file.

The expected .rad is the stored one with two lines rewritten. LAST TRACE becomes the trace count. STOP POSITION becomes (traces − 1) times the interval, using "%10.6f", which matches the " 49.990000" the wheel test already expects. The interval comes from TIME INTERVAL when TIME FLAG is "1", otherwise from DISTANCE INTERVAL, so time-triggered profiles are covered. The keyboard test gets no special case. It goes through the distance branch, which is probably right but still needs a check against what the stop really writes. I parse the interval with `atof`, which needs `<cstdlib>`, and I need `<cstring>` for `strlen`.

The .add must be byte-identical, the .mrk must be just "HEADER VERSION:101", and there must be no .cor, since GPS is off. The tests pass their own counts: 5000, 20, 4000 for the continued run, and t.size() for the time-triggered run.